The screen-fit tests pass sheet buttons whose text is in fact clipped. The check for a push button compares its widest line plus twice the frame width against the button's width. It ignores the style's button margin and the room a default button keeps for its indicator. Multi-line buttons, which wrap their text to fit, get no check that the wrapped lines fit the height or that no word is dropped. Only the buttons on shown pages are checked, so a button that appears only in another state is never looked at. Every sheet button, hidden ones included, should be shown to display its whole text.

Today ControlFaults walks the shown controls of a page. For a QPushButton it takes WidestLine of the raw text, adds twice PM_DefaultFrameWidth, and compares that with the width. That is looser than what the style does. The text also loses PM_ButtonMargin, and when the button is default or autoDefault it loses twice PM_ButtonDefaultIndicator. So a label can pass this check in the test yet still be cut off on screen. The raw text is also the wrong thing to measure for a multi-line button. That button keeps the template's text for GetDlgItemText but paints its own word-wrapped lines, which come from platform::ButtonLines.

I want the button check to measure what is drawn, not what is stored. So I'll put it in one helper, ButtonTextFaults, that gets its lines from platform::ButtonLines. For a plain button that is just the text split on newlines; for a multi-line one it is the wrapped lines. Sharing the wrapping code with the painter means the test and the drawing can't drift apart. The helper reports three faults. The first is a line wider than the room between the margins, which also catches a single word too long to wrap. The second is more lines than the height holds, at lineSpacing per line plus the frames. The third is the wrapped lines, joined and simplified, no longer equal to the simplified text, which would mean a word was lost.

I'll compute the margins in the helper myself rather than call platform::ButtonTextRoom. That gives the test its own copy of the metric arithmetic instead of trusting the code under test completely. It still mirrors the same sum, so a change to one should be made in both. The messages give the pixel figures, so a failure shows how far off a button is without a rerun.

ControlFaults then calls the helper in place of its own button branch, so the existing page and dialog tests get the stricter check for free. For a dialog that probably means new failures where labels were tight. Those are real clipping, to be fixed in the templates, not in the test.

Hidden buttons need a separate test, because ControlFaults only looks at what is shown. A sheet swaps buttons by state, for instance "View Curve Related Data" in place of "Check Curve Related Error" after a check that found errors, or "Find next error" after a correction. Those stand hidden in the same place, with their geometry already laid out. The new test, EveryButtonShowsItsWholeText, visits each page and calls EnsureCreated so every page builds its controls. It processes events and then checks every QPushButton under the sheet, shown or not. That is sound only because no sheet button changes its text at run time, which I'll state in the comment; if one ever does, the test would need to drive that state instead. For a readable message I walk up the parents to the CPropertyPage and name its Caption, or "the sheet" for buttons outside any page.

The test should pin down that every kind (through the sheettest kinds table) has all its buttons fitting on the small screen. It should also check that at least one button was checked, so an empty findChildren can't pass quietly. A button that fits only because it wraps should pass, and one whose wrapped lines overflow its height should fail.